The grid-point step of the decoder is tied to process-wide tables. mapa_mrizky, mapa_mrizky_primo, redukce_blobu and cti_kody read or write the global vstuppom and vystuppom2, and mapa_mrizky_primo also keeps its row buffers in static storage. Because of this, two cameras cannot be processed at the same time, and the header has to pull in the whole decoder state. I want these functions to work on tables the caller passes in and to keep no state between calls, so separate tables can be filled in parallel.

Right now mapa_mrizky writes 255 or 0 into vstuppom and -1 or 0 into vystuppom2 at index_pole(r, c). mapa_mrizky_primo does the same in bands of 8 rows, but its TriRadky t1, t2 and the mrizka band are static locals. redukce_blobu and cti_kody take the label table as a default argument that points at vystuppom2. Both headers include decoder_state.h only for those globals, for index_pole and for the point structs. The static buffers are the real obstacle to parallel use. Even with separate output tables, two concurrent calls to mapa_mrizky_primo would overwrite each other's row state.

My plan is to add explicit vstup and vystup pointers to both map builders and to drop the default on redukce_blobu's and cti_kody's pole, and on cti_kody_primo's as well. A new default pointing at some other table would only hide the dependency, and making the caller name the table is the point of the change. The statics become plain locals. That puts a few kilobytes on the stack, which should be acceptable for band-sized arrays. The types KodovanyBod and KorespondujiciPar and index_pole move out of decoder_state.h into decoder_types.h, so these headers can include only the types. decoder_state.h then includes decoder_types.h itself, and older callers still see them. uloz_kody writes into body_kam1/body_kam2, so it is global by nature. I'll move its declaration out of the code-reading header, probably into a test reference header.

Every caller has to pass the tables explicitly, including the tests, which keep using vstuppom and vystuppom2. The equivalence test between the old path and the direct path should still show identical vstup contents and identical output. A useful extra test would run mapa_mrizky_primo twice on different buffers and compare both against mapa_mrizky on the same images.